After a paste, the display shows the clipboard text exactly as it came in, even when that text is not what the calculator actually entered. Pasting "  42abc" shows "  42abc" while 42 goes on the tape. Pasting "abc" or an empty clipboard shows "abc" or a blank display while 0 is used. Pasting "$12.50" is not cleaned up either. The display should show the number the paste really entered, so what the user sees matches what the next operator takes and what the tape records.

Today the paste handler puts the raw clipboard string on the display and parses a value from it separately. The two can disagree. The tests state this outright: "~~42abc" (the tilde stands for a blank) displays "  42abc" but tapes " 42", and "abc" displays "abc" but tapes " 0". The `PasteShowsTheTextAsItIs` test fixes that behaviour in place, so I am renaming it to `PasteShowsWhatItEnters` and rewriting its expectations. The cleaned text still keeps the user's own form where that form is a number. "1,234.5" keeps its separator, "-2.5" and "-0" stay as typed, and "$12.50" keeps its trailing zero as "12.50". Leading blanks and foreign characters go. When nothing numeric is left, the display shows "0", and that includes an empty clipboard.

Hex needs its own rule. "~0x1f~" should display "01F": the blanks and the "x" are dropped, and the digits are uppercased. An empty hex paste still shows "" as before. I am deriving the display from the same filtering that produces the entered value, not from a second ad hoc cleanup, because otherwise the two can drift apart again. The next-operator test should also check the tape. "$12.50 + 1 =" must record 12.5 and 13.5, and "hello + 1 =" must record 0 and 1, so the junk-to-zero case is covered end to end and not only on the display.